Notes saved with Windows line endings (CRLF) do not look the same in the mobile Markdown editor as the same notes with plain line feeds. Headings, bold, inline code and the rest should look exactly as they do with line feeds, character for character on every line. The raw line endings must stay in the text, not be rewritten. The restyle should also keep as much of its work as possible off the GUI thread so typing stays responsive. Tests and the typing benchmark must keep their control over when, and on which thread, that work runs.

Today `setStylingClock` takes a scheduler and a `MobileRestyleScheduler::Tokenizer`. The tokenizer is handed the note as a `std::string` plus a `deliver` callback, and it has to hand back `MarkdownEngine::tokens(source)`. Everything after that point runs on the GUI thread once the tokens arrive. The test fixture swaps in a synchronous tokenizer. `ARestyleOfAnOutdatedTextIsDropped` holds the deliveries back to act like a slow worker. The benchmark wraps `offThreadTokenizer()` to timestamp when the tokens arrive.

With CRLF text the styling drifts away from the characters it belongs to. My guess is that the positions in the tokens, or the way they are mapped back onto the document, don't allow for the `\r` before each `\n`. The document itself keeps the `\r`, and the new test asserts that. Each line then picks up more offset than the one before. The fix belongs where the text is prepared and the tokens are turned into formats. It does not belong in the text the user sees. The line ends must stay as they are, so rewriting the note to LF on load is not acceptable.

I also want that mapping, meaning the styling pass and not only tokenising, to run off the GUI thread. The benchmark should then be able to report the GUI thread's own share separately from the full restyle. A bare tokenizer callback can't express that. So I'm replacing it with a `Worker` that receives a shared unit of `Work`. The work carries the text as a `QString`, a `tokenises` flag for passes that need fresh tokens, a `run()` step for the off-thread part, and a `finish` step that applies the result. `finish` is a replaceable callable, so the benchmark can wrap it to time the GUI-side write. `threadPool()` is the default worker. The host's member and `attachStyling` pass the worker through to `MobileEditorStyling::attach`.

The fixture now records `work->text` only when `tokenises` is set, then calls `run()` and `finish()` synchronously. The held-results test defers both steps to a lambda that holds the shared pointer. That keeps the work alive, and the outdated-result drop still has to hold. In the benchmark, a dropped result means no restyle, so it should not be counted. Other call sites of the old tokenizer signature probably exist and still need a look.

The new test builds the same three lines, ending in LF in one copy and CRLF in the other, each with a trailing line end. It checks that the raw CRLF text survives and that the heading is bold at position 4. Then it walks every character of every line, advancing by one in the LF copy and by two in the CRLF copy. At each character it compares font, foreground and background. That pins the offset mapping down across several lines, not just the first one.